Several source lines are longer than the project's column limit, for example where WelcomeView builds its logo icon and where DesktopMotion connects and reads portal settings. The goal is to rewrap them to fit the limit so the formatter check passes. Behavior must stay unchanged.

In the WelcomeView constructor, the icon is built with QIcon::fromTheme. It asks for the "dev.brivio.Brivio" theme icon and falls back to the bundled ":/brivio/brivio.svg" resource, and the whole statement sits on one line. That line runs past the column limit the formatter enforces. DesktopMotion has the same problem in its bus_.connect call and in the QDBusMessage::createMethodCall in read. This is purely a layout problem. The code itself is fine.

In WelcomeView I break the line after the assignment's equals sign. The single fromTheme expression then fits on the continuation line, and I don't have to split its nested arguments, which would read worse. In DesktopMotion I break between arguments instead, and align the continuation with the opening parenthesis. The program's behavior does not change at all. The icon name, the fallback path and the pixmap size of 132 stay the same, so no new test is needed. The check that matters is that the formatter reports no differences and the build still succeeds.